In a headless run, a server that sends its reply one byte at a time is never silent for the run's patience. Such a request is never given up, and the run can wait on it with no end. A headless run should also give up a request whose reply is still not whole after twice the patience. That request should then fail at its own time-out on the runtime's clock, so runs stay reproducible and finish.

Today a headless run gives up a request only when its server has sent nothing for the patience. Each byte resets that wait, so a drip a few milliseconds apart keeps the request alive indefinitely. I want a second condition: the whole reply must arrive within twice the patience. Only time in which the worker is reading should count, so a stall of the runtime itself does not trip it. That is why the worker also reports each look it takes at the connection, and not only each byte. The given-up request still fails as a time-out once its deadline passes on the runtime's clock. I also let settle() accept a deadline within 1e-6 of the next frame's clock, because a start frame's clock plus a time-out can round just past the intended frame.

To test this, the loopback server needs an option to send one more byte every interval while it holds the connection open. The test should pin down four things: status 0, no body, an error mentioning "time-out", and exactly one give-up line for that URL. On a busy machine a late drip may turn the reason into silence, so I match only the line's prefix up to "before frame". The help text for --io-patience and the client comments need to describe the new rule.